The full-text index stores each line's channel as an ordinary CJK ideograph (U+4E00 plus the channel), and such characters occur in real captions. Channel tokens should use characters that no caption contains and no query word can hold, and searching for one should fail as a query with no words.

Today `channel_token` encodes `0x4E00 + channel`, and the SQL side mirrors it with `char(19968 + …)`. Those code points are real ideographs that caption text is made of. `LineMatch` only avoids false hits by scoping the whole expression to `text : (…)`. That fence is the only thing keeping a word like 一 from matching channel 0's meta token. I want the marks to be unreachable by construction instead. Private use plane 15 fits: no caption decoder emits it. In the header I define `first_index_mark` at U+F0000 and `is_index_mark` covering up to U+FFFFF. Then `is_word_char` rejects these marks, so a word never runs across one and a query never holds one.

That raises a problem. The tokenizer skips every non-word character, so on its own it would silently drop the channel token. It has to emit each mark as a single-character token. `channel_token` and `ONESEG_CHANNEL_TOKEN` (983040) move together, and the `text :` prefix can go. Indexes built with the old tokens probably need rebuilding; that needs checking. A test should show that searching for `channel_token(27)` throws `QueryError`, and that channel filters still count as before.